The Lua physics tests still re-test the scene's own rules through the scripting layer: sleeping statics, type changes under a resting box, the translation limit, changes made inside a step, a failing collision script, and bit-for-bit replay. Those rules now belong to the physics scene and are tested there, so the copies are slow, fragile and go through a world accessor on the Lua host that is going away. The Lua tests should shrink to what only they can show: that each Lua entry reaches the scene, and that the script tables reflect the result.

The current file drives the whole physics rule set from Lua. It counts bodies, joints and timed links after removeObject. It steps sixty and ninety frames to watch a static ground fall asleep and wake when a box hits it. It flips body types to check that no contact begins again, and it loops over four creators to see each one refused mid-step. It runs a failing collision script twice and compares two whole scenes bit for bit using BodyStates. Several tests also reach the world through host->getWorld(). That accessor goes away along with GameLua's own polygon check and step refusal, because the scene now owns those rules. Every remaining world access therefore becomes host->getScene().getWorld().

The cause is duplication. The rules live in PhysicsScene and are tested there, so these tests assert the same counts and timings a second time, through a slower and noisier path. I would rather keep one home for each rule. Here I want to check only the bridge: the entry is wired to the scene, the right arguments reach it, and the objects tables mirror what happened.

For the removal test I drop the joint, timed-link and body counts, and the "nobody" removal. I keep the checks that the joint mirrors go with their records and that the world's table entry stays for the scripts. One new point is worth pinning down: the delay a timed link starts comes from its mirror. To show this, I create fuse with destroyTimer = 2 and set objects.joints.fuse.destroyTimer = 2.5 from Lua before removing "a". c must then carry 2.5, which tells the mirror apart from the definition. Removing d should also drop hinge from the joints table.

The rest becomes one table-driven test. Each case rebuilds the app, loads PHYSICS_GAMELOGIC, enables physics, binds the level, loads TWO_COLLIDING_PAIRS and runs its own script, so no case sees another's state. That costs a restart per case, but it is far cheaper than the old loops. Each collision callback replaces itself on its first call, so it runs once and the next contact cannot run it again. The setMaxTranslation case checks the stored limit and that one step moves the body by half that limit. The sleep case clears a, b, c and d first, so the pairs script's bodies do not keep hasAwakeObjects true. It then checks the box's sleeping flag and hasAwakeObjects after a short run, and those with the ground's flag after a longer one.

The in-step case checks that during the callback objects.world.b still exists and c's x still reads its old value. After the step, b is gone, c's table reads "12 3 1" and d is static. The creation case expects the scene's full refusal text, naming createCircle, the quoted name and "create it after the step". That text now comes from the scene rather than GameLua's log-only helper, so the test pins the exact words. The failing-script case expects a LuaException, a scene that is no longer stepping, and a body that can still be created afterwards.

Other pieces follow. The includes for BodyStates, cstring and vector drop, and functional comes in for the case checks. The file's opening comment should describe the narrower scope. In the joints tests the long motor sweep goes the same way, the getWorld calls become getScene().getWorld(), and the audio tests need the same substitution.